The leg-verdict source and its caller in the verdict display do not follow the project's formatting rules. One include is out of alphabetical order, and several statements are wrapped at a narrower width than the configured line limit. Bring these spots into line with the formatter so that later formatter runs produce no noise and real edits stay easy to review. Behaviour must not change.

This is a formatting-only pass. In the legs source, the include of "model/words.h" sits after the "store/conf/..." headers and should come first in the sorted block. The legVerdict signature is split across two lines, and the wrdWithFuelNeeds assignment to v.strVerdict is wrapped at an argument boundary. Both fit the project's column limit better as one long signature and as an assignment that breaks after the equals sign. In showVerdicts, the ternary that chooses between legVerdict(m_wbSetup, {f}, {stateLoad()}) and legVerdict(m_wbSetup, legs, stateLegs()) is reflowed the same way.

I am not touching any logic. bOge, the fuel and hover checks, the all_of over flights and how the verdict text is nested all stay as they are. Moving the include is harmless as long as no header depends on the one before it for declarations, which is probably true. I still need to check that the other "store/conf" headers are self-contained. No new test is needed. The build plus the existing verdict tests should pass unchanged, and running the formatter again on both files should leave them untouched.